The class writers need one VB name per catalogue column, in column order. Today names come from a lookup keyed by column name, so every column has to be found again by name. A column name that appears twice in the list should get the same VB name as its first occurrence. Suffixes must still avoid clashing with other names in the list. Keyword bracketing also needs firm tests: the longest keyword in any case, and names that only become a keyword after Unicode lower-casing.

At present `columnName` builds a hash of all of a table's column names with `distinctVbNames` and looks each column up by name. The coming `classColumns` walks the columns by index and wants the VB names in the same order. So I am adding `distinctVbNameList`, which returns one `VbName` per list entry. `GenerationContext` will keep that list per table and pair it with the columns by index. One question the hash never had to answer is what a repeated entry gets. The header comment says a name listed twice gets the same VB name, so the repeated one reuses its first place and uses up no suffix. The test should pin this with "Code", "CODE", "Code", "code_2". The first "Code" stays as it is. The repeat is "Code" again. "CODE" cannot take "_2", because "code_2" is another entry once case is ignored, so it becomes "CODE_3". "code_2" keeps its own name.

I also want the three-forms table to cover the edges of keyword detection. GETXMLNAMESPACE is the longest keyword named in the test comment; written in capitals it must still have its id bracketed, while its part and text stay bare. Adding one letter, as in GetXmlNamespaces, gives a plain identifier. "LI\u212AE" contains a Kelvin sign, which lower-cases to k and makes "like". That name must be recognised as a keyword too, so any fast ASCII-only path or length cutoff in the keyword check must allow for it.